The USB boot handshake has no test for a bootloader that accepts our single "U" answer but then keeps greeting with a "U" every 100 ms and never asks for the image with "C". We need a test showing that the handshake stops after the device's watch for "C" runs out and still reports success. It must not wait until the bootloader goes quiet or until the port's read time-out hits. It must also answer only once. Without this, a chatty bootloader could stall flashing, or draw extra replies, and nothing would catch it.

From the existing tests, usbBootHandshake reads the bootloader's "U" greetings, answers with one "U" logged as "Tx: U", and then waits for an "Rx" of "C" for as long as deviceWaits().xmodemStartWatch lasts. handshakeWithoutXmodemStart covers a bootloader that falls silent after the answer. Silence and a watch expiry look much alike there, so that test probably doesn't prove which one ended the wait. The case I care about is a bootloader that keeps sending bytes. If the waiting loop restarts its deadline on every byte received, or blocks inside a port read, the greeting would keep the routine alive forever. It might also make it send a second answer.

I'm adding a test that opens the pty through startWithoutDevice and renames the port to an unopenable path, so any reopen attempt would show up. It sets the port's read time-out to 1500 ms, well above the 100 ms greeting pace, so only the watch can end the wait. It sends "UUUU" up front, then starts a thread that sends "U" every 100 ms. That thread is bounded by twice the watch plus kSlackMs and by an atomic<bool> flag, so it can never outlive the test. The flag is cleared and the thread joined before any assertion, so a failing QVERIFY never leaves a live thread behind. I drive the thread myself rather than queueing all the bytes at once, because a queued burst would be drained before the watch ends and would look like silence again.

The test pins three things down. The handshake's result is still ok. The elapsed time is at least the watch and less than the watch plus kSlackMs, which shows neither the ongoing greeting nor the read time-out decided the outcome. Exactly one "Tx: U" appears in the log. If the current loop fails this, the deadline handling in the transceiver needs fixing too. That code still needs a look to see whether each read waits against the remaining watch time.